Message boxes have two gaps. First, a screen reader meets the icon next to the text as an unnamed graphic, so a blind user cannot tell whether the box reports an error, asks a question, warns or only informs. The icon should carry a spoken name that matches its kind. Second, a caller that opens a message box has no way to reach it while it is up. The owner should be able to close an open box early, for example when the condition it reports no longer holds.

ShowMessageBox builds a QMessageBox on the stack. It sets the icon from the flags through IconOf, sets the object name, the default button and the escape button, then returns the result of exec() mapped to IDOK or IDCANCEL. Qt puts the icon in an internal QLabel that holds a pixmap and gives that label no accessible name, so screen readers have nothing to say for it. After exec() starts, the caller has no handle on the box, so only the user can dismiss it.

For the name, I map the box's icon to a string resource: Critical, Question, Warning and Information each get their own IDS_ACC_ICON_* string, and any other icon gets 0, meaning no name. QMessageBox does not expose the icon label, so I search the box's QLabel children and name each one whose pixmap is not null. Text labels have no pixmap, so they keep their text as their name. The strings go through LoadStdString and ToQt like the rest of the UI text.

For early closing, I add a trailing QPointer<QDialog>* parameter that defaults to nullptr in the header, so existing callers stay valid. I set it to the box just before exec() and clear it once exec() returns. A QPointer also clears itself if the box is destroyed. Early returns that answer from a hook never touch it, which is right because no box is shown on those paths.

Tests should pin down three things: for each icon kind, the pixmap label's accessible name equals the matching string; an Information box exposes the box through the pointer while it is open; and calling reject() on that pointer ends the box with IDCANCEL and leaves the pointer null afterwards.